The "unmarked question is told after the viewer" test opens a database holder even when it runs without a held database, then resets it straight away. This briefly locks the run's database in a case that should never touch it. The unheld variant should not open or lock the database at all, so that it really tests the non-contended path.

Right now the test always constructs a DatabaseHolder on f.run.dbPath() with "IMMEDIATE". It checks `!held || holder->isHolding()` and resets the holder only afterwards when held is false. So the unheld case still opens a connection and probably takes the immediate lock for a moment. That can interfere with the draw flow started by the click on f.start(), or leave side effects. The check also reads oddly, because it asserts nothing useful in the unheld case.

I'll declare an empty std::unique_ptr<DatabaseHolder> and create the holder only inside `if (held)`, then verify isHolding() without the disjunction. Later code that tests or releases holder should still work with a null pointer, but I need to confirm that each later use checks for null before dereferencing. The test should pin down two things: in the held case the lock is really taken, and in the unheld case no holder exists at any point.